The designed type sizes are not kept in English: texts that already fit their places, such as the About window's "OK" button and its labels, can come out in smaller type than designed. Fitting should shrink a single line only when its words are too wide, and wrapped text only when it overflows its box. English must keep its designed sizes, while longer translations still shrink to stay inside.

Today `fittedFont` takes a QSize, plus a flag for wrapped text. For single-line texts the callers pass heights that were never meant as limits: `Command1->size() - QSize(8, 4)` for the About "OK", and `QSize(room, px(height) * 2)` for a translated line. A font's metric height, probably taller once script fallback families are mixed in, can exceed such a box even when the words fit its width. The type then shrinks for no visible reason. For one line, only the width really matters. Wrapped text is different, because its height grows as it wraps, so it still needs a whole box.

I'll split the two cases. `fittedFont` will take a width alone: `Command1->width() - 8`, and `room` for an over-long label. Wrapped labels will call a separate `fittedWrappedFont` that takes `contentsRect().size()`. A bool flag invites the same mistake again, and two functions make the caller choose. Every other caller, in the ad, the tool panel and the lower buttons, has to move too. Where height truly limits, as with side-by-side buttons on short screens, that check belongs with the caller. A test should pin down that English keeps its designed sizes: `RegMessage` at 9.75, `Label6` at 12 and `Command1` at 12.